The argument list of the long format call in `make_rss` is wrapped differently from what the project's formatter produces. Reflow it to the formatter's layout so formatting checks pass and later edits don't produce noisy diffs. The generated RSS must stay exactly the same.

`make_rss` builds each item with one format call. It fills the index, year, day, hour and similar fields, then takes `paragraph(i)` through `paragraph(i + 8)` for the description and the CDATA body. The current wrapping breaks after `paragraph(i + 1)` even though `paragraph(i + 2)` still fits on that line. The next line is split at the same kind of early point. This probably comes from a column limit or formatter setting that the code was never re-run against. The fix is to re-run the formatter, not to pick a layout by hand. I'm not splitting the call into a helper or named variables, because the only issue is layout.

The one thing to watch is that the placeholders are positional. The arguments must keep exactly the same order and count, with `paragraph(i)` still first and `paragraph(i + 8)` still last. The separate changes elsewhere, the reworded dropped-entries message and the damaged-feed test, do not depend on this. No new test is needed. Whatever already uses this generator should see byte-identical output.